The sweep dialog records each parameter range (from, to, step) by writing it into the model's element records: the sweep_from/sweep_to/sweep_step fields on generators and queues, and the sweep_v_*/sweep_k_* fields on devices. So adding a range to the list modifies the model itself, and the dialog needs write access to the store just to keep its own bookkeeping. The sweep plan should own its recorded ranges and leave the model untouched, so the dialog can work from a read-only store. Tests should check the plan's record, not the element fields.

Today `SweepPlan::Add` takes a mutable `ModelStore&`. After parsing the end value and the step count, it computes `step = (to - from) / (step_count_ - 1)` and calls `StoreRange`. That helper switches on the field and writes into the element. Intensity, Length and Channels are truncated to whole numbers with a cast to `std::int32_t`. ServiceTime keeps its real value. `StoredEnd` reads the end back for `ShownValues`, and `Clear` also takes a mutable store, probably to zero those fields for elements still in use. The sweep range is dialog state, yet it lives in the model records. That is why `SweepDialog` holds a non-const store.

The fix is to give the plan a map keyed by field and slot, and add a `RecordedRangeOf(parameter)` query that returns the from, to and step. `Add` writes into the map instead of the store. `ShownValues` reads `.to` from it. `Add`, `Clear` and the `SweepDialog` constructor and member all become const on the store. I also give the dialog a `plan()` accessor so its tests can look at the record. I could instead keep the element fields and just hide the writes behind an interface. That would still leave the model mutable for no reason, so moving the data into the plan is cleaner.

Edge cases. First, a parameter that was never added, or that was cleared, must report a zero range. The existing tests expect `.from == 0` after a failed Add and `.to == 0` after `Clear`. So `RecordedRangeOf` must return zeros for a missing key, and `Clear` must drop the entries. Second, a failed Add (a step count below 2, or a real number typed for a queue length) must record nothing. The write happens only after parsing succeeds, so that already holds. Third, the old code truncated integer fields when storing them. The new record keeps doubles. Values parsed with `ParseInteger` are already whole, so the tests still compare to exact integers. The key uses the field and the slot, which identifies the element, because each field belongs to one element kind.

Other code needs changes too. The element records no longer need the sweep fields. Whatever reads them, such as the series runner or the model text writer, still needs a look to see whether it should take the range from the plan. The dialog tests that read `f.store().queue(...).sweep_to` have to switch to the plan. Unrelated renames to `stats.` in the simulation tests seem to be part of the same record cleanup.

In these tests I pin down the following. After adding a range for queue 2, the plan reports from 5, to 14 and step 1. For device 3, the service-time range ends at 1.5, and the channel range ends at 10 with step 3. Bad input leaves queue 2's from at 0. Clearing the plan resets queue 2's to to 0.